The food and exercise diaries each read their recent tables with their own copy of the same statement loop: the same four columns, step and reset. The two copies should become one shared way of reading a recent row, so the tables are read identically and fixes apply to both.

Today getRecentFood prepares kRecentSql on the common connection and steps through it. It builds a FoodSimpleDbo from the int id in column 0 and the name in column 1. It stores column 2 as a float in numAttribute and column 3 as a long in rowId, then resets the statement. getRecentExercises does exactly the same except that column 2 goes into calories. Only the target object differs, so I am moving the prepare, step and reset into one static read on RecentRows, which already owns the rules for these tables. It returns plain rows with itemId, name, calories and rowId, and each diary maps those onto its own type. Returning a finished list, rather than taking a callback per row, means the statement is always reset before any caller code runs.

That matters for exercises. Their intensities are looked up with getMetsFromExerciseID, and today that runs in a second pass after the reset. Since read hands back a fully read list, I can fetch the mets inside the same loop. The food side keeps its float cast and its { kItems, rows } grouping. A test should pin the column mapping, the result order, and a speedy entry arriving with itemId 0.